Several dialogs and panels each carry their own private helper for building push buttons. The copies have drifted: some set a tooltip, some tag control-array members with an "index" property, and most turn off auto-default so that Enter stays with the text fields and does not close the dialog. I want one shared way to build these buttons, so every form behaves the same and a fix lands in one place. Visible behaviour must not change.

In frmRandom, an anonymous-namespace makeButton creates a QPushButton with a caption and an object name, then turns off auto-default because Enter belongs to the bound fields. It feeds cmdGenerate, cmdOK and cmdCancel. Close copies live in the calendar wizard (adds a tooltip), frmMoons (optional "index" for the cmdAdjust and cmdDone arrays), frmBattleBox (a fixed cmdAction name plus index), the agenda report window, and CampaignClockPanel (tooltip, but it never turned off auto-default). Fixing one copy leaves the others wrong.

I'll put a single factory in gui/ui: caption, object name and parent, then an optional tooltip and an optional index. Parent comes third so the optional arguments trail. frmRandom then passes only three arguments, and the moons and battle-box forms pass an empty tooltip before the index. One function with defaults seems better than keeping per-form wrappers, which would bring the duplication back. An empty tooltip should set nothing, and a negative index should leave the property unset, so controls that read "index" only see real array members. The shared helper will disable auto-default for every caller. CampaignClockPanel never did that, so I still need to check that it doesn't change anything there.

Tests should check, for frmRandom, that each button keeps its object name and has auto-default off, and that pressing Enter in txtFrom or txtTo does not accept the dialog. Array buttons elsewhere should still carry their index.